The MP3 route's trace lines, such as "Error opening input file: NAME" and "Failed, hr = 0x…", are built by hand as string literals inside the decoding code. Other code that writes the same lines builds them on its own. The texts, and the way an error code is formatted, should be defined once beside the message texts, so every trace line reads the same wherever it comes from.

Right now this file builds two trace lines itself. OpeningFailure writes "Error opening input file: " plus the name. DecodingFailure writes "Failed, hr = " plus the result of a local HexCode helper, which uses snprintf to format the MediaError as "0x%X". This is the only reason <cstdio> is included. The decoding code elsewhere writes its own lines, for example "Type change - not supported by WAVE file format.", and the header comment lists these texts inline. The wording ends up spread across files. The message boxes already have one home, texts/messages.h, so the trace lines should have one too. I'll add texts/trace_lines.h and have both failure paths call into it: TraceOpeningFailed(name) and TraceFailed with the error cast to std::uint32_t. Then HexCode and the <cstdio> include can go.

I pass the code as a plain uint32_t and not as os::MediaError, so the texts layer doesn't depend on the os types. The formatting has to stay exactly as it is now: uppercase hex, "0x" prefix, no zero padding. The rest is unchanged, since FailureWithoutBox still gets the same subject, step and reason. The header comment should point to texts/trace_lines.h instead of quoting the lines, and messages.h should mention where trace lines live. A test should pin the exact text for a sample name and for a code like 0xBEBBB1B7.